A line in the header comment that lists the test accounts runs past the width the other comment lines keep to, because it has "dialog copies: batch vtdlg_debian1 and" on it. The comment should be rewrapped so every line fits the same width as its neighbours.

The header comment groups test accounts by area so the areas can run in parallel. The line that lists the crash, fault and parallel-batch accounts also starts the "dialog copies" list and carries "batch vtdlg_debian1 and" at its end. That makes it clearly longer than the lines around it. This is purely a layout problem: the wording and the account names are fine. A line-length check or formatter would probably flag it.

I will break that line after "batch" and move "vtdlg_debian1 and" to the start of the next line, ahead of "vtdlg_slow1". That next line gets longer, so I need to make sure it still fits the width. The lines after it can stay as they are. I could reflow the whole paragraph instead, but that would touch lines that are already fine for no gain. No code changes and no behaviour changes, so there is nothing to test. At most, a length check should pass and the list of accounts should read the same.